The benchmark that times opening and repainting a picture builds its own image over the picture's pixel rows instead of using the wrapping the editor actually uses. The editor and the JPEG save window each keep private copies of similar conversions too. These copies can drift apart, and then the benchmark would time something the editor no longer does. There should be one shared way to do this, and the benchmark should use it.

Right now the benchmark's local ToView wraps a DibImage's pixels, width, height and stride in a QImage of Format_BGR888 without copying. The editor's ViewOf does the same. Its comment says it shows the DIB's own bottom-up rows and that the view must drop the image before the DIB goes. The JPEG save window has a third helper, ToImage, which copies rows flipped into a new image. Because the editor is moving to a shared header under editor/, the benchmark should include that header and call the shared wrapper in both places. Keeping a private copy would mean the numbers stop matching the editor the moment the wrapping changes.

The no-copy wrapper keeps the same lifetime rule. In BM_OpenUntilPainted the DibImage is local to each iteration, and the loop body clears the view with SetPicture({}) before the image leaves scope, so that order has to stay. BM_Repaint wraps F().picture, which the fixture keeps alive. I still need to check that the shared header builds into the benchmark target. The benchmarks should compile and render as before, and repaint timings should stay comparable.